While the lock screen is up, keys pressed just after the cover appears can go missing. This happens before the cover window has the keyboard focus. Every keystroke during the lock should reach the lock's own window, so that typing a password right away works.

Today X11InputGrab grabs the keyboard on the root window with owner_events set. When the focus sits on a lock window, that window gets the keys. When the cover is mapped but has no focus yet, the server reports the key events to the root. Qt has no widget on the root, so those keys are dropped and the first characters of a password are lost. The grab filter only looks at focus in and out events. It never touches key events.

I could try to force the focus sooner, but that is a race with the window manager. Instead I rewrite the key event inside nativeEventFilter before Qt sees it. If a key press or release names the root as its window, I point it at a chosen lock window and clear the child field, then let Qt carry on handling it. To do this, the filter needs the root, which it can save in Grab(). It also needs the target window, set by LinuxLockdown. GuardCover sets the target to the first cover window, or to none when the list is empty. UnhookSystemKeys clears it before Release(), so a stale window id is never used. A test should check that a root-addressed key reaches the key window. It should also check that events already aimed at a lock window, and all events once the key window is cleared, pass through untouched.